Every property row for a held channel-data packet currently has to name the holder class, the raw TRefPtr member and the setter. It is also locked to editor class 2048. That ties each row to the holder's private storage, and no holder can offer a different packet class in the editor. The row should instead be built from the holder's public getter and setter, and each caller should choose the class id the editor offers.

Today ChanelDataRow takes three template arguments: the holder class H, a pointer to its TRefPtr<CGChanelData> member M, and the SetM setter. Its getter reads the member directly through (self->*M).Get(), and it hardcodes ObjectClass(2048). Both callers, CGGUIButtonChanelData and CGChanelDataEvent, spell out the class name and the raw member, so the row depends on how the packet is stored rather than on the holder's accessors. Passing the member and the setter separately also lets the read path and the write path drift apart.

I'll make the row take two auto non-type parameters, Peek and Set. The holder type is derived from Peek's member-function-pointer type through param_rows_detail::TMemberOf, which I still need to confirm exposes a Class alias for member function pointers. The getter then calls Peek and returns the raw pointer. That assumes GetChanelData and GetReturnChanelData return a CGChanelData* or something that converts to CEditParams*, and I need to check both. The class id becomes an ordinary parameter, and the comment says 0 means any class. Both callers pass 2048 explicitly, so their behaviour stays the same. The setter logic doesn't change: a non-null object that isn't a CGChanelData is refused, and null clears the packet. A test should check, for both holders, that the row reads back the packet that was set, that a non-packet object is refused, that null is accepted, and that the row reports class 2048.